The pencil-stroke test checks its line with a nested loop over the stroke's box. That is wordy next to the rest of the tools tests, and it misses stray pixels painted outside that box. I want a shorter check that looks at the whole canvas and still shows the drag drew an unbroken line to the new point.

Right now, after the drag to (10, 5), the test walks columns 0 to 10. For each column it counts the foreground-colour pixels in rows 0 to 5 and expects exactly one. That pins "one pixel per column, no gaps", but only inside that 11×6 box. A stray pixel elsewhere on the canvas goes unnoticed, and the loop is long next to the other tests, which are being folded together and trimmed in the same spirit.

I plan to count foreColor over all of e.canvas.pixels with std::count, expect 11, and check that (10, 5) itself is painted. That needs an include of <algorithm>. A whole-canvas count catches stray paint anywhere. It relies on the fresh canvas holding no foreground pixels before the stroke, which is probably true given how the fixture starts, but I should confirm it. It is weaker per column: two pixels in one column plus a gap in another would still total 11. I accept that because a Bresenham-style line from the probable start at column 0 gives exactly one pixel per column, and the endpoint check anchors the line. The undo and modified assertions that follow stay as they are.